Today every call that hands rows to the row writer wakes the writer thread, and each wake-up costs a window-thread wake-up too. When rows arrive a few at a time, that overhead costs more than the rows themselves. Rows should be handed over in larger groups. Small leftovers must still show up promptly, and a flush must still finish quickly and leave everything written.

Right now write() appends rows to queued_ under the mutex and always calls changed_.notify_all(). run() waits until quit_ is set or queued_ is non-empty, then takes the whole queue, sets writing_ and writes. So every small write costs one wake-up of the writer and one of the window thread. I want write() to skip the notify while the queue holds fewer than a batch of rows. I'll put the batch at ten pages, 200 rows, well under the existing 1000-row cap. run() should only take rows when there are at least that many, when someone is flushing, or when quitting. Leftovers below a batch would then sit forever, so run() waits with a timeout of about 10 ms instead of waiting indefinitely. When the predicate is still false on timeout but rows are queued, it writes them anyway. It keeps looping only if the queue is empty and quit_ is not set.

flush() now needs to push the writer along. Otherwise it waits up to one look interval per leftover batch. I'll keep a counter flushing_, raised under the lock with a notify and lowered once the wait ends. A counter rather than a bool allows several flushers at once. flushing_ must be declared and zero-initialised in the header, which I still need to edit. The writer's notify after each write should already wake the flusher, but I should confirm that. Quit must still drain everything before returning. Tests should pin down three things: fewer than 200 rows still appear within roughly the interval, flush() returns with all rows written, and stopping writes every pending row.